Maps that have the random dungeon generator switched on can't be used today: rebuilding a layer with the generator always fails with a "not supported" error. Entering such a map should lay out rooms and passages on the lower layer and decorations on the upper layer. The result must never write outside the layers and must leave open ground under the party and at events, so generated maps behave like the editor's.

Right now TZetMapLayer::GenerateDungeon is declared [[noreturn]] and only raises kDungeonNotSupported, and a unit test pins that behaviour. I'm replacing it with a real generator. It needs autotile placement, meaning a cell's shape recomputed from its eight neighbours, and it needs to know which autotiles join each other in the bound graphic. So I'm promoting LinkedAutoTile to a pure virtual on MapChipSetGraphic instead of reaching into the concrete chip-set class. The recording test double then returns -1. The string constant and the old test go away.

The risky part is input. Mode, the 18 GeneratorTiles and event positions all come straight from the file. The fuzz harness also feeds PanoramaHSpeed/VSpeed in as the party position, which can be negative or far out of range. So the fuzzer should run the generator on both layers when each has at most 1024 tiles, then probe them, and a cave seed map gives it a starting point. A map test across seeds 1 to 12 should check that the party and event cells are open, that the upper layer is empty under the party, and that the border stays solid.